When the game switches from one windowed screen to another (say, from the main menu to a race), the new window appears at its own default place and size. It ignores where the player moved and resized the previous window. Each windowed host should open exactly where the previous one was, at the same size, and hide the previous one. That way the game feels like a single window, and the player's placement survives screen changes in both directions.

Right now a ScaledHost in Windowed mode is presented on its own terms. It probably sizes itself from the content's native size, such as 800×600 or 640×480. It has no knowledge of the host that was on screen before. So when the player drags and resizes the main window and then a race starts, the race window pops up elsewhere. The main window may also stay visible behind it. I want Present() to take over the geometry of whichever windowed host is currently shown, then hide that host. The scale should then follow from the inherited viewport size and not from the content's own size. Storing geometry in each host separately would not work, because the point is that the latest user-chosen rectangle wins, whichever host set it.

The test should pin down several things. After the race host is presented, the main host is hidden and the race host has exactly the rectangle the player gave main. Once the viewport settles, the scale equals the height ratio 750/480. The handoff also works in the opposite direction. The viewport resize is asynchronous, so I wait with qWaitFor before checking the scale. The fullscreen paths still need a look so they don't take part in this handoff unintentionally.